The stamped-index golden test compares plistutil's rendering of the binary file that WallpaperStoreFile::write produces, byte for byte, against a golden XML. That ties the test to where the binary encoder happens to place objects, and nested binary "Configuration" blobs stay opaque data. I want the test to pin down what the written file contains, configurations included, and not the encoder's internal layout.

Right now the test writes the index with WallpaperStoreFile::write and pipes the result through readWithPlistutil. It then compares that output against data/index-stamped.xml. Because the file is binary, the golden ends up depending on how the encoder orders and lays out objects. Any change to object placement in the writer breaks a test that is meant to be about content. On top of that, each "Configuration" entry is itself a bplist00 blob stored as data, so the golden shows base64 noise instead of the configuration's fields.

My plan is to keep a smoke check that plistutil can read the written file at all, so the check stays non-empty. Then I read the file back with PropertyList::readFile. I walk the value recursively through arrays and dictionaries. For every key named "Configuration" whose data starts with "bplist00", I replace the blob with what PropertyList::parse returns. If parsing fails, the blob becomes a visible "unreadable" string, so the mismatch shows up in the comparison. I write that opened dictionary out again and compare plistutil's rendering of it to the golden. The golden XML probably needs regenerating so the configurations appear expanded. Non-dictionary leaves, and data that does not start with that header, pass through unchanged.